The running-total rule is being reworked so that a rise only counts as rain when a storm could produce it in the time since the previous reading. The start of a window does not support this. When a line continues from its stored unit values, or the runoff input continues from a stored gauge total, only the value carries over, not when it was recorded. Increment lines that go through a formula (millimetres to inches, say) ignore stored values entirely and restart from their first reading. Storm limits should come from the setup file as "Storm Rain Per Reading=" and "Storm Rain Per Hour=".

Right now, startRunningTotal builds the bands from readingsPerInch alone. It then returns early for anything that is not an observed gauge: forecasts, computations, PrecipKind 3, and increment lines with FormulaCount above zero. Otherwise it looks for a stored start. A held total takes its value from storedTotalBefore on "runit". Increments take theirs from totalBeforeStoredRain over storedRainAt. If neither works, startWithoutStored gives the start and sets TotalProvisional. The result goes into RunningMax or PreviousReading/PreviousTotal as a bare double. startRunoffRain works the same way, using default TotalBands and a bare previousGaugeTotal.

The shared rule now judges a rise against the storm's rain per reading, or per hour for every hour since the reading before. That makes the time of the total part of the state. A start with no time cannot answer "how long since the last reading?" for the first step of the window. So I am carrying a TotalState (total, time, and a flag) in both places. The stored start reports the time of the last stored row before the window. For a held total that is the time on the stored value. For increments I ask storedTimeBefore. When nothing tells me the time, I leave it as a NaN. The runoff path in rain_input then fills it in as the reading's time minus one step. I need to check that the value loop handles a NaN time the same way.

The storm limits come from the setup: StormRainPerReading and StormRainPerHour, each used only when positive. Otherwise the program's own value stays. A small stormRainOf keeps both callers consistent, and totalBands now takes it next to the readings-per-inch scale. The runoff line keeps a scale of 1, because its input is already in inches.

The formula exclusion was a shortcut. Stored rain is in the line's unit, but the readings are in their own unit, so the two could not be compared directly. Rather than keep restarting those lines from their first value, I am adding readingsPerValue. It is readingsPerInch over the line's per-inch size when there is a formula and the line's unit is a length, and 1 otherwise. Stored rain is scaled into the readings' unit before totalBeforeStoredRain. The carried total stays in readings units. PreviousTotal, which lives in the line's unit, gets the total divided back by that factor. I keep the unscaled stored rain in TotalStoredRain, probably for the value loop to compare against later.

startRunningTotal now resets Total, TotalCarried and TotalStoredRain before its early return for a line that is no observed gauge. That way a running-total line that returns early never inherits the previous line's state. TotalCarried marks a total that really came from a start. startWithoutStored moves into the shared rule and takes the readings with their times plus the bands, so readingsOf pairs TotalReadings with TotalTimes. A held start with a negative stored value still counts as no stored total. The runoff path keeps its metric conversion of the stored value and now also keeps its time.

Tests should pin several cases:
- A millimetre increment line with a formula continues from stored rain instead of from its first reading, and its PreviousTotal comes out in the line's unit.
- A held total carries the stored row's time.
- A missing stored time yields an unknown time rather than zero.
- A setup value of 0 or below leaves the default storm limits.
- A stored runoff gauge total in metric converts to inches and keeps its time.